When a PDF opens in the browser's built-in viewer, nothing lets the user save or print it: Chromium's PDF viewer has no buttons of its own for that here. Right-clicking the document should offer saving it as a download and printing it.

Today the abstract web view interface reports a right click through contextMenuRequested with the position, the link, whether text is selected and whether the spot is editable. Nothing in that signal says the click landed on a document the engine renders itself, so the pane's menu cannot tell a PDF from an ordinary page. There is print(), which the comment says already handles a PDF file, but no way to save one. I'll add a boolean to the signal for "on a document the engine shows itself" and a pure virtual saveDocument() beside print(). The engine decides what counts as a document. In the WebEngine backend that is a plugin media type with MediaCanSave, and saving triggers DownloadMediaToDisk.

The QtWebKit backend shows no document of its own, since PDFs go to the desktop's viewer. So its saveDocument is empty. Its emit probably also needs the extra argument, which still needs a look. BrowserPane::showContextMenu takes the new parameter and puts Save and Print at the top, with a separator. A test should check that the flag is false on ordinary pages and on editable fields, and true on an embedded PDF.